The DXF drawing routines currently pass a bare C file pointer from call to call, taken out of the owning handle that the opener returns, while the polyline stream keeps its own large private buffer beside the file's. Every caller, tests included, has to juggle two handles for one file and hand ownership back to the closer with a move. I want one output object that the opener hands back and every drawing routine takes by reference, so that buffering and write-failure reporting live in one place. The frame, curve and marker tests should draw through it and expect exactly the same DXF bytes and prompts as before.

In the test helper `draw`, `dxopen("job", layer)` returns a `toolkit::FileOwner`. The helper takes `drawing.get()` to get a `std::FILE*`, passes that pointer to the body lambda, and closes with `dxclos(std::move(drawing))`. Every test body in this file has the signature `(Layer&, std::FILE*)` and forwards the pointer to `plfram`, `plcurv`, `plmark` or `dxmark`. So each call site holds two views of the same file: the owner, and a raw pointer that is only valid while the owner lives. On top of that, `PolyStream` keeps a 64 KiB buffer of its own (`room = 1 << 16`) and a `flush()` to hand it to the `FILE*`. That is a second buffering layer on top of stdio's, and it is one more place where a write can fail.

The plan is that `dxopen` returns a `toolkit::Writer` and every routine takes a `toolkit::Writer&`. `dxclos` then takes the writer by reference instead of consuming an owner, and the object stays in the caller's scope until that scope ends. `PolyStream` holds a `Writer&` and drops its buffer and `flush`. Its `end()` only writes SEQEND, because handing bytes to the file is now the writer's job. I could keep the `FILE*` parameters and wrap them inside each routine. But then the pointer-and-owner split would remain and buffering would still be spread across routines, so I'm threading the writer itself through instead.

Outside this test file, the header's declarations change, along with `plcurv`, `plmark`, `stroke` and `fill_row` in the curve code, `plfram` and `dxmark` wherever they are defined, `main`, and the DXF writer tests. Other callers of these routines probably exist and still need a look. Any that still pass a `FILE*` will fail to compile, which makes them easy to find.

In this file, `draw` builds the writer, passes it as `drawing` to `body(layer, drawing)`, and calls `dxclos(drawing)`. The lambdas become `(Layer& layer, toolkit::Writer& out)`. I'll also fix the stray indentation of the old `std::FILE* file` line, which disappears anyway. Nothing else in the tests should move. The expected entity strings, the `poly(...)` helpers, the prompt text "Text height of the axes' labels [10.8] ? You answered: 10.8" and the checks on printf-style numbers all describe output bytes, and this change must not alter those bytes.

The edge cases sit mostly in the writer and `PolyStream`. A curve's vertices used to collect in the 64 KiB buffer, and now they go straight to the writer. The 5000-point polyline in the writer tests exercises many small writes, while the thousand-curve test, with layer names cut at `LINES100` and `MARKS100`, draws only two short polylines. The full-disk test, where job.dxf is a symlink to /dev/full, still expects "Error writing file - jobname.dxf" and exit status 1. Before, a failure could surface only when `PolyStream` flushed. Now it surfaces wherever the writer notices it, and that must still be before the "not reached" line is printed. So `end()` or the writer has to detect the failure by then, and I need to check that the writer behaves that way.

The tests should pin down byte-identical DXF for the frame, the curves, the markers (all thirteen marker types, including the circle used for any other type), the empty drawing and the long polylines. They should also pin down the unchanged prompts and the failure message and status on a full disk. Together those show that moving the output object changed where buffering happens and nothing that a reader of the file can see.